The smoothing page keeps the whole original picture in memory for as long as the sliders may move, next to the smoothed and blended pictures. For large photos that is a third full-size picture. The original is already written to the history's file. The blend should be able to read it from there instead, with byte-for-byte the same result.

Today BlendByDifferenceInto takes the source as a TBitmap, so the page has to hold SmoothSource in memory beside the smoothed picture and the result. The page wants to drop SmoothSource once history entry 0 is on disk and read rows from it on demand. So I need a blend whose source is a reader callback, SourceRowsReader, given a first row and a RowImage to fill. Allocating a temporary source bitmap would defeat the purpose. Instead, each band from PictureRows is read straight into the same rows of `into`, and BlendRowsOf then blends `out` with the smoothed picture in place. Every pixel is read before its bytes are written, so aliasing the source and destination is fine.

Checks come first and are done before the reader is called. `into` must be non-null, must not be `smoothed`, and must be pf24bit with the smoothed picture's width and height. Otherwise I throw EInvalidGraphicOperation. The reader is called from several threads, and a failure inside it must reach the caller. Tests should cover several things. The bytes must equal the reference blend on every CPU path. The existing contents of `into` must be fully overwritten. Each row must be asked for exactly once, and the last progress report must be the height. Bad targets must be refused without any read, and EReadError must propagate out.